With debug logging on, every message the client sends is written to the logs at INFO, including the login, so the login's text puts the user's password into the text and binary logs. The login should still be logged with its user name, but the password should appear as a fixed mask that reveals nothing, not even its length.

Today ClientImp::frame logs "send: " followed by *msg whenever _debugMessages is set, skipping only RuThereMessage and ImHereMessage. A ClientConnectMessage prints its password as part of its text, and that text ends up in the text and binary logs. I could change how ClientConnectMessage prints itself, but its text is probably used elsewhere, and I want the message's own output left alone. I also can't blank the password on the message itself, because that same object is about to be framed and sent.

So I'll add a static ClientImp::forLog. For anything that isn't a ClientConnectMessage, and for a null pointer, it returns the message unchanged. For a login it makes a copy with boost::make_shared from getRef<ClientConnectMessage>() and sets the copy's password to a constant mask. The mask is fixed text, so it hides the password's length too. forLog is static, keeps no state and works on any thread, so reports can use it later. The header needs the constant and the declaration, and the setDebug comment in OXClient should say the login shows the user name and a mask. Tests should check four things. A logged login shows the user name and the mask but not the password. Two passwords of different lengths log the same mask. The bytes on the wire still carry the real password. A non-login message comes back as the same pointer.